When I open a folder or document and the desktop's opener starts but cannot actually open it, nothing happens. For example, xdg-open with no program set up for folders ends with an error, and no message is shown. The app treats any opener that starts as a success. Users should be told what could not be opened and why, just as they are when no opener exists at all.

Right now RealServices::openUrl calls QDesktopServices::openUrl and reports a failure only when that returns false. When it does fail, it guesses the reason by checking whether xdg-open is on PATH. QDesktopServices only knows whether the launcher could be started, not how it ended. So an xdg-open that runs and then exits with 3 (no method available) or 4 (action failed) counts as a success, and the user gets no message. The fix is to run the opener as a program, wait for it, and read its exit code. I don't want to block the GUI thread while it runs, so the service becomes asynchronous: it returns at once and calls `done` later, with an empty text on success or a sentence giving the reason.

I'm putting the running and the exit-code reading into a shared core::RunDesktopOpener, so that test scripting can use the same path. The Services interface, the null services and ScriptedServices all switch to the callback form. Those also answer later, never from inside the call, and ShellOpen must be adapted to show its message from the callback. Tests should pin down the failure text for exit codes 0, 3 and 4 and for a PATH with no opener. They should also check that the answer never comes synchronously and that ShellOpen's message appears only after the opener has ended.